The table server serves every client that connects and sends Hello. Nothing checks that the client holds the key this server was set up with. We want a client to show that it knows the server's key before anything else is served. A client that fails gets one error frame that says why, then the connection closes. An address that fails too often should be turned away at once. A client that never says Hello should not hold a connection open for ever. The client components and the tests need to follow the new handshake.

Today a Connection is built from the server and the socket alone. Run loops on recv and dispatches frames. The client's Hello is answered with a TextReply, and until greeted_ is set, any other frame throws ProtocolError("Hello expected"). Run computes `open = !reply.close && SendFrame(...)`, so a reply marked close is never written. The client just sees the socket drop with no reason given. That is fine for garbage mid-session, but it is poor for a handshake that can now fail for reasons the user needs to read, such as a wrong key, a blocked address or a missing Hello.

I'll have the connection speak first. Run starts by sending a challenge with a fresh nonce and keeps that nonce in serverNonce_ for checking the proof in Hello. If the peer's address is already blocked for failed proofs, the connection sends the refusal instead and Run never enters the loop. The constructor therefore takes the peer's address as text and holds it in peer_, for the limiter and for the log. The accept site in the server has to pass it, and that still needs a look. OnHello now returns a HelloReply, so the handler table and the message definitions must agree on that type. The client's Connect also has to read the challenge and send a proof, not a bare Hello.

To make refusals visible, Reply gains a send flag next to close. Run becomes `open = reply.send && SendFrame(...) && !reply.close`, so a reply can be sent and then close the connection. Before Hello, a ProtocolError gets an error reply and a close. After Hello, it still closes without a reply, as it does now. A first frame that isn't Hello gets a message naming the kind that arrived. I considered keeping close-without-reply for everything, but then a client with a wrong key could not be told why it was dropped. I'll also set a receive timeout of kHelloWaitSeconds, 10 seconds, until Hello succeeds, and clear it afterwards so long idle sessions aren't cut.

Tests should use a raw connection to 127.0.0.1 that speaks frames directly. They need to cover five cases. The first frame received is a challenge. Hello with the key clients read from this computer gets kOk. Hello with an empty or wrong proof gets an error frame and then a close. A first frame other than Hello gets an error and a close. Repeated failures from one address lead to an immediate refusal on the next connection.